Adding a paper has two failure paths that nothing guards today. First, a display name such as "伝票/1" turns into a file name, 伝票_1.txt, that may already exist in the forms folder even though the paper list does not name it. That must be refused with a clear message, without overwriting the file. Second, the paper list is put in place last, after the scan and the layout. If replacing the list fails, the scan and layout already written must be taken back, so the folder and the list end exactly as they were.

The existing `RefusedWithNothingChanged` test runs a table of bad papers through `AddPaper`. For each one it checks the exact error text and that `Snapshot(base)` is unchanged. `AFailedDiskWriteLeavesEveryFileAsItWas` makes the forms folder unwritable through its permissions. That blocks writes into forms, so it probably fails early, before anything is in place. Neither test covers a name whose derived file collides with a stray file on disk, nor a failure that comes after the scan and the layout have landed.

For the collision case I'll create an empty `forms/伝票_1.txt` before taking the snapshot, so the stray is part of the state that must survive. The case uses the display name "伝票/1", whose file name is probably that path with the slash made safe. The expected message, "ファイル %1 が既にあります。別の用紙名にして下さい", carries the native path of the stray file. So the case can only be built once the file exists, and it can't sit in the static `cases` table. I'll loop over the first four table entries plus this extra case, rather than restructure the table. Whether `AddPaper` itself checks the disk as well as the list, and gives this message, still needs a look on the production side.

The harder case is making only the final list replacement fail. Changing permissions on the list's folder is the obvious tool, and the existing test already uses it. But a read-only folder would probably stop the temporary list file from being written at all, so the scan and layout rollback would never be exercised. An append-only folder (`FS_APPEND_FL` set through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`) fits better. New names can still be created, so a temporary file can be written, but the existing name cannot be replaced or removed. I'll put a copy of the list in its own `QTemporaryDir` so the base folder stays ordinary and the scan and layout really get written before the list step fails.

The edge cases are practical ones. Setting the flag needs a file system that supports it and usually elevated rights, so the helper returns false in those cases and the test skips rather than failing. The flag must be cleared before `QTemporaryDir` tries to delete the folder. A `qScopeGuard` declared after the directory is destroyed before it, which gives the right order. A temporary file left inside the locked folder can't be removed while the flag is on. That is why the test compares only the list's bytes there and not a snapshot of that folder. The helper opens the folder with `O_DIRECTORY` and closes the descriptor on every path. It needs `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`, which is acceptable since this test already relies on POSIX headers.

The assertion on the message checks only the start, "ファイル %1 を書き込めません", with the locked list's native path. That is because the reason after it comes from the system and may vary. On the production side `AddPaper` has to remove the scan and layout it just wrote when the list step fails. Whether it does so today needs checking.

The test should pin down three things. The error names the list file. `Snapshot(base)` equals the state before the call, so no scan or layout file remains. And the list's bytes are untouched.